The system-value selectors are named in two ways. Most callers use kSystemValue… names from a separate header, while at least one file keeps its own local numeric selector. The naming should be uniform so that each selector has one well-described name in one place. Then readers and tests can match a call to the selector it means without guessing.

In this file, thinPen decides whether a one-pixel pen can be drawn as a thin line. It asks systemValue whether patterned hairlines must be swept. If they must, a pen pattern that is neither all 0xFF nor all 0x00 bytes forces the wide path. The selector comes from the system_values header as kSystemValueSweptPatternHairlines. Other files use the same family, and CopyMask's file defines its own local constant, 37. I want a single set of kSelector… names that describe what each TBX_SystemValue selector controls. Here that is kSelectorThinPatternedPens.

I rename the selector and drop the system_values include. The new names probably reach this file through an existing include, but I still need to confirm that. The logic must not change, including the check against 0 and the pattern test. The same rename has to happen in the scroll, region, colour, text, font map and CopyMask files and in the text tests. A test should show that each renamed selector keeps its old numeric value, so behaviour is identical.